The program has no Dutch wording for a knitting guide. The missing texts are the window title, a way to jump to a row, printing a row sheet, read-outs for repeats and yarn changes, and an offer to resume a pattern that was left part-way. Users need these phrases in Dutch, consistent with the rest of the interface.

This texts header keeps user-facing Dutch strings as LV_TEXT constants in the lorvan::texts namespace, next to messages such as kAskPlaceDespiteWarnings. For the new knitting guide I need a small set of strings. One is a resume question split into a prefix and a suffix, "Verder bij toer " and "?", so the row number can be placed between them instead of using a %1 placeholder. The others are the window title "Breien", the jump-to-row label, a print button whose access key is A, and read-outs for "Herhaling ", the pattern starting over, and "Garen wisselen". The comment gives "Verder bij toer 137?" as an example. The trailing spaces in the prefixes matter, because numbers are appended directly after them.

Other parts change with this. A printing texts file gains the row-sheet column labels. The language test now allows "&Breien" to share its access key with "&Breiwerk bekijken" in the picture menu. I still need to check that "&Afdrukken" does not collide with another key in the knitting window, and that the English translations have matching entries.